Every unlock rewrites the files kept beside the vault, such as the photo policy and appearance settings. It does this even when their content already matches what the open vault says. Each rewrite is a full atomic replace with its flushes and a new inode, done on every unlock for nothing. I want a file that already holds exactly the right bytes to be left untouched. A file that differs, or is missing, should still be replaced atomically as today. When the target cannot be replaced, for example because it is a directory, the failure should still be reported.

Today save_appearance calls store::write_atomic without condition. That writes a temp file and renames it over the target, so it flushes and produces a new inode every time. The same likely holds for the photo policy and the other unlock-time files, and that still needs a look. Since unlock brings these files in line with the vault, the common case is identical content, and the write is wasted. I plan a write_atomic_if_changed beside write_atomic and create_atomic, returning Result<bool, IoError> where true means replaced. It reads the current file with read_whole from small_file.hpp, compares byte for byte with std::equal on both ranges so length differences count, and returns false on a match. Otherwise it falls through to write_atomic. A string_view overload mirrors the existing pair. Callers like save_appearance switch to it and ignore the bool.

Any doubt about the current content must mean a write: a missing file, a read error, or a non-regular target. The gate is therefore "read succeeded and equal", never "read failed so skip". An empty stored file that matches empty content is a real match. An empty new content replacing "x" is a change. A directory at the target fails the read, then write_atomic fails, and that error must propagate with the directory intact and no temp file left behind. I am deliberately not comparing mtime or size alone, because only the bytes decide.

Tests should go through a table covering no file, same bytes, same empty file, one byte different, a longer or shorter stored file, and empty new content. Each case checks the returned bool and the resulting text, checks that the inode changes exactly when a write happens, and checks that no stray temp names remain. A test helper inode_of that uses stat makes the inode check possible. A separate case covers the directory target. An unlock-level test should confirm that unchanged files keep their inodes across both the PIN and password unlocks.